Monthly and yearly recurring tasks land on the wrong days when the due date's day number does not exist in a later month. A task due 31 January shows up on 3 March, then 3 April, 3 May, and it never returns to the 31st. A yearly task from 29 February moves to 1 March for good. Users expect a "monthly on the 31st" task to fall on the last day of each shorter month (28 or 29 February, 30 April) and to come back to the 31st when the month has one. A yearly leap-day task should fall on 28 February in common years.

Today the header offers `nextOccurrence(day, rule)`, which steps from one occurrence to the next. For monthly and yearly rules it adds a month or a year and lets a day number past the month's end spill into the next month. It then carries on from that spilled date. So 31 January becomes 3 March, and after that every occurrence is on the 3rd. `forEachOccurrence` walks this chain from `first`. Only daily and weekly rules jump ahead to `from`, so a monthly series that started long ago gets walked step by step up to the window. The drift comes from the chaining: each date is worked out from the one before it, so one clamp or roll-over changes every date after it.

The fix is to count every occurrence from `first`. Occurrence n is `first.addDays(n)`, `addDays(7n)`, `addMonths(n)` or `addYears(n)`. QDate's addMonths and addYears already keep the day number and clamp a missing day to the month's last day, which is exactly the month-end rule I want. I could keep `nextOccurrence` and swap the roll-over for clamping. But a clamped 28 February would then lead to 28 March, the same drift in another form. So `nextOccurrence` goes, and in its place come `occursOn`, `occurrenceAfter` and `occurrenceOnOrBefore`, all keyed on `first`.

To jump into a window I need the index of the last occurrence on or before a day. For monthly and yearly rules that is the calendar month or year difference, minus one when occurrence n still falls after the day. QDate has no year 0, so the year count has to skip it when `first` and the day are on opposite sides. Occurrences past the calendar's range come back invalid and should end the series as nullopt. RecurrenceRule::none yields only `first`. No function returns anything before `first`. `forEachOccurrence` then starts at `first` when `from` is not after it, otherwise at the occurrence after `from - 1`, and moves on with `occurrenceAfter`. That way the walk no longer depends on how old the series is.

Any caller of `nextOccurrence` needs a look. The tests that lock in the old roll-over behaviour need rewriting, both the unit tests for this header and the per-day view test that expects 3 March and 3 April. The new tests should cover a monthly series from the 31st in common and leap years, the 30th, the 29th across a leap February, December into January, and a yearly series from 29 February. They should check that the series goes back to its day number after a short month, and that a window starting far after `first` gives the same dates as a window starting at `first`.